The clone scenario tool ignores "clone" without a clone name. It reports success, gives no reason, and the user cannot tell why nothing happened. It should refuse the request, say why, and stay open. It should also refuse a clone that copies nothing, because that would create an empty scenario or append nothing.

Today CloneHIScenarioTool::Message answers "clone" with 1 when there is no engine or no clone name. That reads as success, but nothing was cloned and no message explains it. I want the missing name to return 0 and raise "CloneNameMissing" through ErrorMsg. The tool must stay open so the user can type a name. A missing engine should also return 0, with no message.

There is a related hole: a named clone with nothing ticked. I add a check that the copy takes something. It counts any ticked process stream. It counts a ticked utility stream, except in a total site, where utilities belong to the site. It counts the economic data only when the target is a new scenario, since an append takes streams only. If nothing qualifies, the request is refused with "CloneCopiesNothing" and the clone name.

The view test must now expect 0 from "clone" and one "CloneNameMissing". The host script needs an "expect CloneNameMissing" before its unnamed clone, which shifts the later line numbers.